Removing rules that use a fact template can happen while one of those rules is still firing, for example from inside its own right-hand side. The rule object then gets destroyed mid-execution. Removal should be allowed at any time without freeing a rule that is still running.

The engine keeps rules in fRules, a TGStringHashtable<TRule*> that owns them. RemoveRulesUsingTemplate takes out every rule tied to a template and returns their printed texts. If that happens while a rule's actions are running, and the template removal comes from those actions, the TRule that is executing gets deleted from under itself. That is a use-after-free. Copying the rule or refcounting every rule would touch much more code. I would rather defer only the deallocation. Removed rules are moved into a new fRetiredRules vector of unique_ptr<TRule>, so they leave the table and the network at once but their memory lives on. A new FreeRetiredRules() clears that vector once firing has ended.

Where to call it still needs checking. The likely spots are after the run loop's firing step and in ClearRules or teardown, so nothing is leaked. The removal path must hand ownership over instead of deleting. A test should remove a template, and with it the firing rule, from within that rule's own action. It should confirm the run finishes cleanly under a memory checker and the rule no longer appears in the rule set.